The main window's command families are kept in one untyped list of shared pointers. Only the timer family has its own handle, because start-up needs it. The rest are reachable only through that list, and the scene, IR, input-binding and monitor-binding tabs are probably still served by a catch-all record-pages object instead of families of their own. I want every family, plus the sequencer the timer and event families share, to have a single named owner that the window holds. Start-up and later code should be able to reach any family directly, and it should be clear who owns what and in which order things are torn down.

Today `createFamilies` pushes each family into `m_families`, a vector of `shared_ptr<void>`, through a small `keep` template. It creates the module-admin, light and curtain families, then a `Sequencer` built on the bus, then the timer and event families that take the sequencer by reference, and finally `RecordPages`. Because the vector loses the type, the timer family also gets stored in `m_timers` so that `startUpFields` can call `initialiseClockFields`. Teardown is `m_families.clear()` in the window destructor. That relies on vector element order, which the standard leaves unspecified for `clear`, so the sequencer could in principle go before the timer and event families that hold references to it.

I'll replace this with one aggregate whose members are `unique_ptr`s, one per family. The sequencer is initialised first, and timers and events bind to `*sequencer`. Scenes, IR, input bindings and monitor bindings become families of their own, so the `record_pages` include goes. I'll keep shared ownership out: nothing outside the window needs to share these objects. The `keep` helper only existed to work around the untyped list, so a typed struct removes the need for it and for the extra `m_timers` pointer.

The trap is member order. Members initialise in declaration order, not in the order of the initializer list, so the header for this aggregate must declare `sequencer` before `timers` and `events`. Reverse destruction then keeps the sequencer alive until they are gone. The main window header only forward-declares the aggregate, so its destructor has to be defined out of line where all family types are complete. The window destructor keeps releasing the families first, now with `reset()`, since the families hold widgets and bus references. `startUpFields` reaches the timer family through the aggregate.

A test should build the window, run start-up, and check that the timer tab's date and time fields are filled. It should also check that each of the new families' tabs has its controls wired. Finally, destroying the window right after construction must not touch a freed sequencer.